krvs-makedb can only build a catalogue from scratch. A collector who gets a newer checklist from the publisher cannot bring their existing catalogue up to date. New cards should be added and the publisher's details refreshed, while their Own marks and UserComments are kept. Today that means rebuilding the catalogue and losing their own entries.

The CSV checklist reader lives in makedb as makedb::readCardsCsv. Its Field enum and kFieldNames sit inside an anonymous namespace, and readHeader keeps its own local record of which columns are present. A merge command has to reuse this reader, and so probably will other code outside the makedb tool. So I am moving it to a checklist namespace and header. The field list leaves the anonymous namespace, so callers can name fields. The result reports which columns the header had. Every include and namespace reference has to follow the move: MakeDb.cpp, the fuzz harness, and this test's readCardsCsv call and include.

Merging matches cards by DbId. A CSV without that column would otherwise get cards numbered by their position, and that would pair up unrelated cards. I am adding a requireDbId flag that fails with a line-numbered message when the DbId column is missing. I am making it an opt-in flag rather than a fixed rule because --from-csv must keep accepting such files. The existing bad-CSV messages should stay exactly as they are, and this test pins how they begin. A merge test should also check the new missing-DbId error.